Every calendar dialog test begins with the same two lines. One switches to English dates. The other pins the clock to Saturday, 14 March 2026 at 9:30. Each test has to remember both. If a new test forgets either one, its results depend on the machine's locale and on today's date, so it passes on one machine and fails on another for no visible reason. I want every calendar test to get the English locale and the fixed day automatically, stated once, with the teardown still guaranteed, and with no change to what the existing tests check.

Right now each calendar test is a plain TEST. Each one opens by building a LocaleScope from LocaleScope::english() and then a local FixedDay object. FixedDay is a small RAII class: its constructor calls Clock::setFixed with 14 March 2026 at 9:30, and its destructor calls Clock::clearFixed. Every test repeats these two lines. Nothing enforces the pattern, so a new test can silently leave them out, and its outcome then depends on the host locale and the real date. That is the trap I want to close.

GoogleTest already has a place for per-test setup and teardown, which is a fixture class. I will replace FixedDay with a class derived from ::testing::Test and name it Calendar, so the test names stay Calendar.Whatever. Every test then becomes TEST_F(Calendar, ...) with its preamble deleted. The fixture's constructor pins the clock, and its override destructor clears it. The LocaleScope becomes a member initialised from LocaleScope::english(). I prefer the constructor and destructor over SetUp/TearDown because FixedDay already works that way and because the destructor runs even when a fatal assertion returns early. Keeping the locale as a member means its own RAII restores the previous locale. I will add a comment on the class saying it gives English dates on Saturday, 14 March 2026, so that the assumption sits in one place.

Order matters a little. The constructor body runs after members are initialised, so the locale is switched before the clock is pinned. On teardown, the destructor body clears the clock before the LocaleScope member is destroyed. That is the same order as before: locale first, then the clock, then reverse on exit. The helper structs and functions in the anonymous namespace, such as FindCall and dayCell, sit outside the fixture and stay as they are. I still need to check that no other test in the suite is also named Calendar as a plain TEST, because GoogleTest rejects mixing TEST and TEST_F under one suite name. I also need to check every test body below the ones I have touched.

Behaviour should not change. The same assertions run under the same locale and the same fixed date. Running the suite after the change should pass every test unchanged, which pins down that the fixture reproduces the old setup exactly. One extra check is worthwhile: after a calendar test ends, the clock should no longer be fixed, which shows the destructor still restores the real clock.